Our UI tests answer modal dialogs by arming a scripted handler before the action that opens the dialog. Today that handler is fire-and-forget. Nothing shows whether the dialog actually appeared and was answered, so a test can pass even when a form never opened. A handler that never fires can also stay armed and answer some later dialog in another part of the test. I want each scripted answer to belong to the place in the test that armed it, and tests to be able to confirm the dialog was really handled.

Right now this test calls lx::test::OnModal<T>(lambda) as a bare statement and drops whatever it returns. That happens for the settings hub, for TBrSyllablesForm and TBrFonemsForm inside it, for TDBEditorForm, for TMakeListForm inside the editor, and for TStatisticsDocumentForm. Once OnModal gives back a handle that owns the armed handler, a discarded result becomes a temporary. It would disarm at the end of the statement, before the action that opens the dialog ever runs. The modal would then block, or go unanswered, instead of being scripted.

So every call site has to keep the handle in a local that lives at least until the triggering action has returned. The nesting matters. The TBrSyllablesForm handle is created inside the hub's lambda and must outlive hub->OpenSection. The TMakeListForm handle must outlive editor->actCompose. Plain named locals inside each lambda do this, and they keep the handler scoped to the block that armed it. That closes the leak into later dialogs, which is the point.

The naming is simple: on plus the form name. Where one scope arms the same form type more than once, as with the repeated TDBEditorForm handlers in the word list editor tests, the later ones need suffixes like 2 and 3. The same edit runs through the word list editor tests, the language data tests, the settings forms tests and the teacher settings tests. Probably every OnModal call in the project needs the same treatment, and any left behind still needs a look. A few tests go further and wait on the handle after the click to assert that the dialog was answered. There, opening by anchor click seems to finish only after the click completes, which is why clickAnchor moves to a click helper that lets it finish. I leave this test's assertions as they are for now. Whether it should also wait on the outer hub handle still needs a look.

The tests should pin down two things. A handler whose dialog never opens is reported, not silently ignored. A handler never answers a dialog opened after its scope has ended. This test should keep recording the "overal" split, adding "aai", composing the list and reading the statistics exactly as before.